Big freed blocks that the buffer cache keeps for reuse stay fully resident even after they exceed the cache's resident share, so memory piles up. I want the system to be able to reclaim that memory under pressure while the block stays mapped and reusable.

The POSIX page layer can map, grow and shrink page regions. It has no way to keep a region mapped but let the kernel drop its contents. Because of that, the cache's only choices for a big block beyond its resident share are to keep it fully resident or to unmap it. Unmapping costs faults and a new mapping the next time a request fits.

I want a per-platform primitive with the same signature on both backends. On POSIX I plan to use madvise with MADV_FREE behind an ifdef, since Linux only gained it in 4.5 and not every system has it. Where the flag is missing, or the kernel refuses it, the memory just stays, and that is still correct. I prefer this over MADV_DONTNEED because MADV_FREE keeps the pages until the system actually needs them, so an immediate reuse costs nothing. A null pointer should be a no-op. The contract in the header must say that after release the content reads as anything. The Windows side uses MEM_RESET. The cache still needs a look to make sure it calls the primitive for blocks beyond the resident share. A test should check that such a block, around 200 MiB, comes back for a smaller request and still takes writes.